The file info dialog has several gaps. When editing many files at once, the drop-downs already show their first entry as picked, so choosing that entry does nothing. Brightness and contrast are only saved after dragging the thumb; arrow keys, arrow buttons and clicks in the trough are lost. The sound "テスト" button does nothing. The image preview shows only the raw picture, ignores the current attributes, and is remembered across dialogs, so it can go stale. Each of these controls should do what it appears to do.

Today the multi-file constructor disables the image-related buttons and the image page, but it leaves every combo box at whatever index the form gives it, which is normally 0. The combo handlers presumably react to an index change, so picking the first entry never fires and never writes. I plan to walk all child QComboBox objects and set each to index -1 under a QSignalBlocker, so that nothing looks chosen and every entry, the first included, becomes a real change. The blocker matters because otherwise resetting the index would itself run the handlers and write a value to all the selected files.

For the brightness and contrast bars, Connect only writes through Changed on sliderReleased. Keyboard steps, the arrow buttons and trough clicks change the value without ever pressing the slider, so they are dropped. I do not want to write on every valueChanged, because a drag would then call Changed at every step. Instead I will write on valueChanged only when isSliderDown() is false, and keep sliderReleased for the end of a drag. One shared lambda does the write, so both paths store the same int8_t cast of bar->value(). The label update stays on its own valueChanged connection.

WaveTest has no connection at all. I will add a TestSound slot that plays the file in WaveEdit through the services, and only when PlaySounds exists, the text is not empty and FileExists is true. While it plays, the button shows "中止", and a second click calls StopSounds. A playing_ flag tracks the state. The completion callback resets the flag and restores "テスト". The dialog can close before playback ends, so the callback must hold a QPointer and return early if the dialog is gone. I expect StopSounds to end up running that same callback, so the stop branch only stops and leaves the reset to the callback. That still needs a check in the sound service.

ShowImage currently decides whether to redraw by comparing path_ to a function-local static, LastShownImage. That value is shared by every dialog instance and knows nothing about attributes. So a second dialog, or a change to brightness, tiling and the like, can leave the old preview in place. I will drop the static and keep a per-dialog member, shownImage_. Its key is the path plus AttributesText of the record, which probably comes from DataInfKeys.h, hence that include. I will also ask the services for a wallpaper preview built from the path and the record, not a bare LoadPicture. The status label keeps reporting the source picture's size, while the label shows the composed wallpaper scaled to fit. I store the key before loading. If the preview comes back null, the pixmap is cleared, and the isNull check means the next call tries again instead of trusting the stale key.

Other places must change with this. The header needs shownImage_, playing_ and TestSound. TBufFormServices needs PreviewWallpaper, PlaySounds and StopSounds, and there needs to be a preview type holding both picture and wallpaper. Whoever fills in the services has to supply these. Anything that still calls LastShownImage must also be updated, so I need to search for it.

Tests should cover these points. In multi mode every combo starts at index -1, and choosing index 0 writes. A keyboard step on a bar writes once, and a simulated drag writes only on release. Changing an attribute on the image page redraws the preview, and two dialogs do not share the cache. The sound button toggles its text, and a callback arriving after the dialog is destroyed does not crash.